The poller allocates on the heap on every dispatch pass, because putting "last"-ranked handlers after the others reserves a temporary buffer each time. The event loop runs constantly and should make no allocations in steady state. Dispatch order must stay exactly as it is now: handlers ranked `Last` run after all others, and each group keeps the order in which the kernel reported its events.

Right now `RunPass` fills `batch` from the wait and runs `beforePass_`. It then calls `std::stable_partition` over the first `count` entries so that handlers whose `DispatchRank()` is `Normal` come first, and only then dispatches. Implementations of stable_partition usually try to get a temporary buffer, which means heap traffic on every pass of a hot loop. I want the same ordering with no allocation. I can do it by hand in one pass over the batch. Normal-ranked entries are compacted forward in place, which is fine because the write index never passes the read index. `Last` entries go into a second fixed-size array of `kBatch` events on the stack. After the loop I copy those back in after the normal ones. Both groups keep their relative order.

Every rank is still read before any handler's `OnReady` runs, so a handler that changes its rank during the pass doesn't affect this pass. That matches today's behavior, and the comment should say it. The test now checks for `Last` instead of `Normal`. If the enum ever gains a third value, it will be grouped with the normal ones, so the enum probably deserves a look. `count` must not exceed `kBatch`, which holds if the wait is bounded by the batch size. I'll switch the dispatch loop index to `std::size_t` to drop the repeated casts. A test should pin down the ordering: mixed ranks in a known report order, with `Last` handlers running after all others and keeping their report order within each group. Ideally a counting allocator hook should show that no allocation happens during a pass.